The self-check currently writes its report beside the executable with a plain file write. If someone plants a link under the report's name, the run overwrites whatever file that link points to. The report should refuse a link at its name and leave the target untouched. The exit code must stay the same either way.

Right now writeWithPlatform passes the whole path straight to platform::WriteFile. It follows whatever sits at that name, so a planted link redirects our write onto a file the attacker picked. The folder is the executable's own, and I accept it as it is. Only the last component, the report itself, needs checking. So I split the path at the last slash or backslash, treat the parent as the trusted part and the file name as what sits below it, and hand both to platform::WriteReportFile. That keeps the policy in the platform layer rather than adding an ad hoc link check here. A bare name with no separator goes through as the whole name. What ParentOf returns in that case still needs a look.

The Seams comment and the Run comment should now name WriteReportFile and say that a linked report is refused without changing the code. The tests should cover a missing folder and a report planted as a link, each with a passing and a failing run. Both layouts must return the same verdict. In the link case the symlink must still exist and the target's content must be unchanged. Where file symlinks cannot be created, the test should skip.